The graph window draws only one formula, the one after "y =". To compare functions you have to draw them one at a time, and the window cannot tell you where a graph crosses the axes, where it turns, where two graphs meet, or what its value is at a given x. There are no numbers on the axes, and the scale can only be changed by retyping the boxes. I want an explore mode, opened with «Исследовать »» or Ctrl+I, that fixes these gaps. It should draw up to five formulas together, each in its own colour. It should list and mark their key points and give the value at a chosen x. It should number the axes and let the mouse wheel zoom, with Ctrl+0 restoring the scale. With the mode closed, the window must look and behave exactly as it does today.

Today cmdDraw_Click reads a single Calculate from txtFormula and checks it with showReading. It then stops any drawing under way and calls startDrawing(formula, request). That call clears the area, draws the axes and starts one PlotJob for the curve. When the job finishes, finishDrawing shows the message for a point too large and then draws the grid. A progress bar appears when the request expects more than a million points. Everything assumes one formula and one job, which is why the header only forward-declares Calculate, PlotRequest and ErrorClass.

To draw several graphs, I split the work. startDrawing(request) will only clear the area and draw the axes. A new startNextGraph walks a list of graphs and starts the job for each one in turn, returning false when none are left. I prefer this chain to one job that evaluates five formulas. The existing PlotJob, its progress and its stop behaviour stay per curve, and a failure in one graph can end that graph alone. A test, pointTooLargeEndsOnlyItsGraph, should hold me to that. Because several jobs can fail, noteFailure keeps the one to report, with a point too large taking priority. finishDrawing then runs once, after the last graph.

The drawn graphs need to be kept, along with their number, text, colour and reading. The list of key points, the value at x and the marks all work on what was actually drawn, not on whatever the boxes say now. Since that struct holds a Calculate by value and I keep an optional PlotRequest and an ErrorClass::None default, the forward declarations become real includes. The marks need drawingmarks.h. On the Drawing side, clear() drops the marks, and image() paints them onto a copy, so a saved or copied bitmap includes the axis numbers and marks.

Edge cases come next. If the scale itself ends the drawing before any points, the old picture stays on screen but none of the new graphs is on it. So I clear m_drawn and m_drawnRequest, and nothing gets marked. If an extra formula cannot be read, readPanelGraphs returns false and shows a message under the boxes. The main formula is still checked by showReading first. With the panel closed, the list holds just the "y =" formula in the line colour, so the drawing is what it was. I record the design width and the title and line widths so that closing the panel can restore the window exactly. Graph 1's colour follows the line colour, so setLineColor also updates its swatch. Form_Load calls loadGraphColors, which probably reads the other colours from the settings store.

For zooming, positive wheel notches shrink the range. Before the first change I remember the texts of the scale boxes, and Ctrl+0 puts them back. The table of values gets a slot now, but its window does not exist yet. The skin must colour the new labels and check boxes like the old ones.

The tests should cover:
- opening and closing the panel, including button texts and the window's size;
- a closed panel leaving the drawing as before;
- each graph appearing in its own colour at sample points;
- the unreadable-formula message;
- a too-large point ending only its own graph;
- the listed zeros, extrema and meetings;
- the value at x;
- wheel zoom and the Ctrl+0 reset;
- saved images that include the marks;
- marks that stay inside the area and apart from each other;
- a scale error leaving no marks;
- graph colours chosen and kept between sessions.